The store-versus-SQLite benchmarks don't compare like with like. On the store side, each query only asks the returned record set for its RecordCount and never reads a value. On the SQLite side, the prepared statement is stepped through its rows. The numbers therefore leave out what a real caller pays to get at the data. Both sides should read every field of every row the way a caller would and fold the result into something the optimizer can't throw away. This should hold across the single-query, naive, walk and synthetic benchmarks, so the comparison means something.

Right now every store benchmark takes the record set that store::GetDetailFunc or store::GetSubFunc returns, or the merged and filtered set in the naive variants, and adds its RecordCount to a running total. Nothing reads a field. The SQLite benchmarks go through runSql for each id, and what it does exactly still needs a look. Since it is folded in as a row count, it probably steps the rows without pulling the columns out. So the measurements cover building an answer but not consuming it. A store that defers work or copies values lazily could look better or worse than it really is.

What I want is a read that matches what a caller does on each side. For the store, that means moving through the cursor with MoveFirst, isEOF and MoveNext, reading each field by index, and adding the result to a sum. Going through value(int) would return a Variant and probably copy every text. That would charge the store for a copy a careful caller can avoid, and it would be unfair in the other direction. So the Recordset is getting a cell(int) accessor that returns a Cell, with a text as a view into the record set that stays valid until the set moves or changes. The benchmark helper readEveryValue uses that. It adds text.size() for strings and the integer for integer cells, plus one per row, so a row with no values still counts. If RecordCount is zero it returns at once rather than calling MoveFirst on an empty set.

The SQLite side gets a matching readSql. It binds the parent id, steps the rows, and switches on sqlite3_column_type. Integers are read with sqlite3_column_int, NULLs are skipped, and anything else is read with sqlite3_column_text followed by sqlite3_column_bytes. That is the cheapest correct way to touch a text, with no copy. It resets the statement afterwards so the next bind starts clean. The statement's last two columns are sort keys and not part of the answer the store returns, so the loop stops at sqlite3_column_count minus two. I'm assuming the prepared queries still put those keys last, and that's worth confirming where the statements are built.

The checksum grows much faster than a row count, so runSqlBench moves to a uint64_t accumulator. I'm leaving the size_t totals elsewhere alone. Overflow just wraps, which is fine, because the only job of the value is to go through benchmark::DoNotOptimize. requireNoReprepare stays in place after the loops. The walk benchmarks for both the store and SQLite switch over the same way, and so does the ErpSynthetic one, so every comparison pairs a full read with a full read. runSql may still be used by the result check in prepareSqlite, so I'm keeping it.

A few edge cases. Empty answers return zero without touching the cursor. Cells that are neither strings nor integers add nothing on the store side, which mirrors SQLite skipping NULLs. Floating-point values would be counted by length on the SQLite side and ignored on the store side. The two sums don't have to agree, since each only stops dead-code elimination. Still, this is worth keeping in mind if anyone later compares them.

For tests, cell(int) on Recordset should be pinned to return the same value as value(int) for integers and texts on the current row. Calling it at BOF or EOF should fail the same way value does, and a text view should hold up until the next move. The existing checkSameResults already guards that the two engines give the same answers.